Per-machine private keys are kept under the machine's store folder in %ProgramData%\Tessera, which every user on the computer may read. They should go in their own file that only administrators and SYSTEM can open, while the shared machine database stays readable by users.

Today `Database::Open` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so any new database file simply inherits the folder's ACL: administrators and SYSTEM with full access, users with read. For a separate machine key file, I want the file to get its own access from the start. I'll add a Platform.cpp helper. It builds a protected DACL from SDDL (`D:P` blocks inheritance, with full access only for BA and SY) and creates the file empty with `CREATE_NEW` before SQLite opens it. SQLite treats an empty file as a new database. Setting the ACL after SQLite has created the file would leave a window with the inherited read access, so creating it first is cleaner.

`Open` checks `exists` before this step, so another process can still create the file in between. The helper therefore treats `ERROR_FILE_EXISTS` as success. Any other Win32 error is returned as is and stops the open. The security descriptor must be freed on every path. Callers that now test `scope == Scope::Machine` (`StoreDirectory`, the DPAPI `Transform`, `Open`'s writability check) need to treat every non-user scope as machine. SQLite's journal or WAL files probably still inherit the folder ACL, and that needs a look. A test should check that a freshly created key file has a protected DACL with only those two entries, and that opening it a second time succeeds.